Each side's card count and waste count are stored as running tallies that every move, flip, carry, undo and deal has to keep in step by hand. When one path misses an update, the score board, the stock drawing and the win check show wrong numbers. These counts should always match what is actually in the stock and waste.

Right now Game has two fields, CardsLeft and WasteCards. Deal, DealNewGame, Flip, TurnWasteOver, PlayFromWaste, Carry and the undo helpers each change them next to the real slot writes. In this file, DrawStock reads g_.CardsLeft(side) to decide whether to draw anything and whether to add a second back (over 6) or a third (over 15). RedrawHand returns early when g_.WasteCards(side) < 1. These numbers are duplicated state, and any path that moves a card without touching the tally makes them drift. For example, Carry needs a ++ for the other side that is easy to forget. I am dropping both fields and counting the non-zero slots in Stock and Waste across HandSlots instead, using free inline functions next to FaceUpCount.

With the fields gone, every reader moves to the free-function form. That means DrawStock and RedrawHand here, ScoreBoard, Measure, DescribePosition and the turn tests. The state-comparison check also stops comparing the two fields. StockLevel and WasteCount stay stored, because they track positions and not occupancy. A test should check that after a deal, a flip, a carry and each undo, the computed counts equal the cards actually in the slots, including that a hand holding one card reports 1.